When the main register is open for looking up only, the measurement window offers no way to save at all. Its save option simply disappears without any explanation. The option should still be offered, and the window should tell the user why saving is unavailable right now.

Today measurementWindow fills in handOvers.saving only when app.mainDbReadOnlyReason is empty. In a read-only register the saving hand-over is therefore never set, and the measurement window presumably hides its save entry. The comment says the main window explains why, but someone working in the measurement window sees nothing there. I want the window itself to carry the reason. So I always set the saving lambda, which opens SavingWindow, and pass the reason text separately as handOvers.savingUnavailable. I could encode both in one optional field, but then the window could not show a disabled entry with the explanation.

This needs a new QString member on MeasurementHandOvers. The measurement window then has to treat a non-empty savingUnavailable as blocking saving: it should show the text and not call the lambda. I still need to check that code. A test should confirm that with a read-only reason set, saving is not started and the reason appears. With an empty reason, saving should work as before.